Several lines in the FileLock test, such as the FIFO and folder cases in the table and the socket bind check, run past the line width the rest of the code keeps. Nearby sources have the same overlong lines and an odd include order. These lines should be wrapped to that width so the code reads uniformly and a formatting check passes, with no change in behaviour.

The test ALockFileThatIsNoFileIsNamedInWords builds a table of cases. Each case names the kind of non-file ("a FIFO", "a folder", "a link to a file", and a socket case), gives a lambda that creates it at the lock path, and gives the problem text, such as "it is a FIFO, not a regular file". The FIFO and folder entries put the name and the lambda on one line that is too long. The socket lambda also has a long line that computes made from the fd check and the ::bind call. None of this is wrong in behaviour. The lines are just wider than the limit the rest of the project is being held to.

I rewrap only. Each overlong case entry gets its name on its own line, with the lambda and the message aligned beneath it, matching how "a link to a file" is already laid out. The made expression breaks after the equals sign, and the conditions stay in the same order and keep the same short-circuit on fd >= 0. The same width pass touches other files: long EXPECT_EQ calls, message concatenations, the comment alignment in the sweep test, and a blank line after the AtomicFile.h include. An unused <cstring> include elsewhere also goes, but I need to check that nothing in that file still uses strlen or the like. No new test is needed. The existing tests passing unchanged is the check.